Existing installations do not pick up the newer IRS withholding tables and yearly figures. Those scripts shipped after the common database file was created, and opening the program never loads them into that file. Only the older 2023 tables a fresh build seeds are there, so withholding can use outdated tables. Whenever the common database is opened, whether or not a schema upgrade ran, the current tax scripts from the system folder's "SQL IRS" directory should be brought in. If one script fails, it should be reported and the rest should still load.

OpenProgramDatabase opens the file and reads the control row. If no upgrade is needed for the role's target build, it returns the database at once. Otherwise it checks that the file is writable, runs UpgradeCommonDatabase or UpgradeCompanyDatabase, and reconnects. Neither path touches the tax scripts, so a common file created before the newer IRS scripts existed never gets them. I mean to call UpdateTaxScripts, which the new-installation builder also uses, on both return paths of the common database. I'll put this in one helper in the anonymous namespace so the early return and the post-upgrade reconnect behave the same. The helper does nothing for company databases.

The script runner reports failures instead of throwing. For an existing user, one bad script should not stop the program from opening, so I print each failed entry to stderr, prefixed with the database file name, and return the database anyway. The builder is the opposite case: a broken script in a fresh installation should fail loudly, so there it throws UserError naming the first failure. On the post-upgrade path the helper runs on the fresh connection, after the exclusive use taken for the upgrade has been dropped. I still need to check two things. First, whether UpdateTaxScripts is idempotent, so that re-running it on every open does no harm. Second, how it behaves on a read-only common file, because the no-upgrade path never checks sqlite3_db_readonly.

Tests should cover four cases. A common database at the target build should gain the tax tables when opened. A common database that is upgraded should also gain them. A company database should be left untouched. A deliberately broken script should produce a stderr line while the other scripts still load and the open succeeds.